`revad decode` only accepts 256-byte character files, and `revad convert` only handles images. Anyone holding ISO/IEC 19794-2 or ANSI INCITS 378 records, or NIST .xyt minutiae text, cannot inspect them with the tool. They also cannot turn a character file or record into one of the other formats. The library already reads these formats for matching.

Wanted:
- `decode` prints any of these template formats, as text or JSON, detected by content.
- `convert` writes a template as .iso, .ansi or .xyt, alongside its existing image outputs.

This gives tool users the same interchange that library users need, without writing code.

Today CmdDecode reads each path with ReadCharFile. That function stats the file and refuses a folder, anything that is not a regular file, and any size other than kCharFileSize, before reading the bytes. ReadCharTemplate then parses the bytes, and TemplateText or TemplateJson renders them. The size gate is the real obstacle. An ISO or ANSI record, or an .xyt file, has its own length, so no record can get past ReadCharFile. The convert subcommand asks ConvertOutputProblem about the output name and then calls ConvertImage. Any output that is not .pgm, .png or .wsq is a usage error.

For decode, I'll move file reading into a shared template-file helper, ReadTemplateFile. It keeps the stat checks for folders and non-regular files but has no fixed size. Once the bytes are in hand, I dispatch by content rather than extension. If IsRecordOrXyt recognises the bytes, DecodeRecordOrXyt produces the text. Otherwise the bytes go to ReadCharTemplate exactly as before, so character files print as they do now and their parse errors keep their current wording. Detecting by content matches the format detection the library exposes for revad_template_new, and it means a misnamed file still decodes. One constraint on DecodeRecordOrXyt: its JSON must end with a newline, like TemplateJson's. The loop writes `text.size() - 1` bytes to drop that final newline before joining the array with ",\n".

For convert, I let the output extension choose the path. When IsTemplateOutput says the target is .iso, .ansi or .xyt, `--bitrate` means nothing, so passing it explicitly becomes a usage error rather than being silently ignored. Otherwise the image check runs as before. Its error message gains ", or .iso, .ansi or .xyt for a template" so users learn the new targets from the refusal. A single ConvertFile entry point then handles both cases. That keeps the fallback message on stderr and the exit code 1 in one place, instead of two parallel branches in main. The help strings for both subcommands have to name the new inputs and outputs.

The conversion itself belongs in the matching library, next to the parser, so the tool, the C function revad_template_convert and the Python convert_template all write identical bytes. The Template struct needs deltas and a RecordFields block to carry record-only fields into another record: equipment, finger position, impression, stored quality and ANSI product id. Otherwise a record-to-record conversion would quietly reset them.

Several edge cases need a clear refusal. A character file from a failed extraction holds no template. A record with more than 255 minutiae cannot be written as a record. A record with several finger views is also refused, since only the first view's minutiae are read. Each refusal needs a one-line reason, because the CLI prints it after "revad: ". A character file lacks some fields a record has, so the capture quality stands in for finger quality and there are no deltas. docs/charfile.md probably needs to say what each direction keeps.

For tests, I want each format to decode in text and JSON, including a mixed list, producing one valid JSON array. Convert should work into each target from each source, and `--bitrate` with a template output should be refused. An unknown output extension should give the extended message. The fuzz harness should add the round-trip property: a conversion either refuses with a one-line reason, or reads back with every minutia, and converting that result again yields identical bytes.